The monitor page reports the instrument only as raw host codes (system status and acquisition status), which users cannot read at a glance. Its progress line also gives no count of failed rows, and nothing says which row is running. The page should give the instrument's state in plain words and count failed rows, so an operator can judge a run quickly.

Today MonitorSnapshot carries systemStatus and acquisition exactly as the host has them, and the page prints "status (acquisition X)" under Instrument. The progress line counts only rowsInRun and rowsEnded. An operator has to know what ACQSTATUS$ codes mean. Failed rows are hidden among the ended ones. I keep the raw fields, since the JSON still reports acquisition, and I add an instrumentState string that can be "running", "idle", "not ready" or "error". RunMonitor derives it from ACQSTATUS$ and _METHODON and republishes when either variable changes, so the page follows the instrument rather than only run events.

I also add rowsFailed and runningRow next to rowsEnded. Failed counts beside ended, and the page can show "N of M rows ended, K failed". runningRow returns 0 when no row runs. Tests should pin instrumentState during a run ("running"), the JSON progress carrying a failed count of 0 in a clean run, and runningRow being 0 once the run ends.